Loading a JPEG allocates a second full-size pixel buffer and copies every pixel into it, even though the decoded buffer is discarded right afterwards. For large images this doubles peak memory and adds a needless pass. The returned image and its pixel values must stay exactly as they are today.

Today LoadJpeg allocates a new JpegImage, resizes its pixels vector to the decoded size, and writes each channel-swapped value from decoded.pixels into it. The swap exchanges bits 16–23 with bits 0–7 and keeps bits 8–15, so the stored word is 0x00BBGGRR, which is red, green, blue, 0 in memory order. The decoded buffer is local and is not used after the loop, so holding two buffers at once serves no purpose.

I plan to swap the channels in place over decoded.pixels, then move that vector into a JpegImage and hand it to make_unique. This relies on decoded.pixels being a mutable vector of std::uint32_t, which I still need to confirm. The arithmetic and the early nullptr return stay as they are. I also want a comment recording the resulting byte layout. A test should load a small JPEG and check width, height, pixel count and a few known pixel values against the current output.